A recorded intercept movie that gets no real answer, for example when a proxy returns an error page, is now dropped with no retry. The movie should stay on disk and be sent again later until the backend either stores it or refuses it. Participants must not lose recordings to a transient failure.

In the intercept manager, a recorded result goes through the streaming `post` overload of VLDNetworkManager. That overload only gives completion or error. The error path calls dropRecording and stops. I am replacing the streaming `post` with a `deliver` overload that takes a body read from a file and reports a VLDDelivery outcome. It wraps the callback the same way the JSON `deliver` does, so a Failed outcome always carries an error, even when there is no body to read one from. The retry itself belongs in a separate upload helper. That helper keeps the file retained in local temp storage, backs off between tries and stops once there is any answer. The intercept manager only needs to show progress and dismiss its card when the first try fails.

This file is a test helper, `streamedCall`, that used the old streaming `post`. It has to switch to `deliver` and map Delivered to completion and anything else to the failure handler, so it keeps the same shape of reply. The survey server path stays as it is. The test should check these things: after the html reply the file still exists and is retained, the second try goes out after the backoff ceiling, both tries share a `reportId` and payload, and no third try happens.